When the disk stops answering a read of the footage, as a stalled network share or a drive spinning up can do, unloading the player hangs. The same goes for loading a new file or destroying the player. The decoder thread sits inside a file read that the input's interrupt never reaches, and unload waits for that thread without limit. The application freezes for as long as the disk holds the read. Unload should return promptly even then, and the stalled thread should finish on its own later without touching the player, which may by then be gone or playing another file.

Today unload sets stopDecoder, clears playing, wakes the decoder and then calls decoderThread.join(). Every loop that reads or decodes checks stopDecoder and the target, and the input's interrupt_reading callback takes the player as its opaque pointer and asks stopDecoder and seekUnderWay/seekTarget, so a read normally ends at its next buffer. That covers a seek crawling through an unindexed file. It does not cover a single read that the operating system itself holds: the interrupt is never called, the thread never returns, and join blocks unload, load and the destructor for as long as the disk takes.

Simply detaching after a timeout is not enough. The thread returns from av_read_frame or av_seek_frame into code that uses formatContext, packet, the ring mutex it may hold in a seek, stage, seekUnderWay and the interrupt's player pointer. Cancelling the thread is not an option either, because the library is in the middle of the call. So I give the thread and the player a shared record, DecoderRun, that both hold through shared_ptr. Its atomic step moves between Running, InRead, Asking and LetGo. Every read on the thread goes through watched_read, which covers read_packet and seek_input. watched_read marks InRead around the call and, on return, tries InRead→Running. If that fails, the thread was let go: it sets a thread_local flag and throws. The throw happens after the C call has returned, never through it. The lambda catches it, marks ended under endMutex, notifies, drops its reference to the record (freeing the input there), and only then decrements a process-wide counter of running decoder threads.

On the player side, end_decoder_thread first waits kDecoderEndWait, 50 ms, on endCondition. A thread that is not stuck ends long before that. Past it, I only let go while step is InRead, claimed with a compare-exchange to LetGo, retried every millisecond. A thread doing anything else either ends soon or walks into a read and is caught there. Once it is claimed, the record receives formatContext, packet and the current ring mutex. frameMutex therefore becomes a shared_ptr, and every lock site dereferences it. The player takes a fresh mutex and detaches. The lock_guard still unwinding on the thread then unlocks a mutex that stays alive in the record.

The interrupt must never read a player that was let go. So interrupt_reading now gets the record. It claims InRead→Asking before calling reading_given_up on the player, and unload cannot claim LetGo while Asking holds. If it finds LetGo, it returns 1. If the step is Running, the call comes from the load on the main thread, where the player is certainly present, and it asks directly. pictures_counted used to call interrupt_reading(this) and now calls reading_given_up, since the static no longer takes a player.

Unwinding also runs the SeekEnd destructors in decode_on_vlocked, step_vlocked and seek_vlocked, which touch stage and seekUnderWay. They check decoder_let_go() and skip. Because of that, unload itself resets seekUnderWay to -1, or the next load would inherit a stale seek. In unload, decoderRun is reset after formatContext, because the input's reads consult the record. load creates a fresh record before opening the file, so the interrupt pointer is valid during probing.

A test should make a read block, probably on a source that can be held and released. It should check that unload returns within a short bound and that the player can load another file meanwhile. Once the read is released, the static decoderThreadsRunning should fall back to zero, showing the let-go thread ended without crashing. A plain unload should still join at once and leave the counter unchanged.